Channel columns such as Out Midi CH are shown 1-16 but stored one lower, and below 1 they store 0. The save check is currently applied to the number as typed, not to the number that is stored. So a shown 18446744073709551616 (2^64) is refused, even though it stores 2^64-1, which the file can hold. A very negative number is also refused when it should simply store 0. The check should apply to the stored value instead. Then 2^64 and any number below 1 save correctly, while 2^64+1 is still refused as too large.

Today `stored_channel` passes the cell to `safe_int`. That reads the digits with `read_int_digits` and converts them to a `PlistValue`, refusing anything outside -2^63 to 2^64-1 with "The number … is too large for the file". Only after that does it map the shown number: negative or zero gives 0, otherwise magnitude minus one. So the range check runs on the shown value. A shown 2^64 fails in `toULongLong` before the subtraction that would make it fit. A shown number below -2^63 fails the range check, even though any negative channel stores 0 and never needs to fit.

The fix is to do the mapping on the digit string and only then check the range. I will move the tail of `safe_int` into a helper, `file_integer`, that takes plain decimal digits of any width and either gives the integer or fills in the reason. `safe_int` then just calls it, so its behaviour stays as it is. `stored_channel` reads the digits itself with `read_int_digits`. A leading minus or a bare "0" gives 0 straight away, with no range check. Any other value is decremented as text and handed to `file_integer`. I also need to return nullopt for a missing or empty cell myself, since I no longer go through `safe_int`, which probably does the same.

I could reach for a wider integer type or special-case the single value 2^64. But a string decrement is small, works for every width `read_int_digits` accepts, and keeps exactly one place that knows the file's bounds. `decremented` borrows from the right: trailing zeros become nines and the first non-zero digit drops by one. It can only produce one leading zero, when the top digit was "1" and it borrowed, and it strips that unless the result is the single digit "0". "1" gives "0" and "1000" gives "999". This assumes the input has no leading zeros of its own and is positive, which is what the earlier branches and `read_int_digits` should guarantee. It is still worth checking that `read_int_digits` never keeps leading zeros or yields "-0".

One visible effect is that the refusal message now names the stored number, not the shown one. A shown 2^64+1 reports 18446744073709551616. I accept that, because the message says the number is too large for the file, and it is the stored number that goes into the file.

Tests should pin the boundary on both sides. The save-faults data needs a row with 2^64+1 in Out Midi CH (column 6), which must still fail. The cases that should now succeed, a shown 2^64 storing 2^64-1, and a hugely negative shown number storing 0, belong with the successful save tests. The existing 2^64 row for Switch ID must keep failing, which confirms `safe_int` is unchanged.